The finance file reader accepts some malformed numeric header fields. A SIZE value with a zero byte after the digits, or with a leading plus sign, still gets through, so the header can claim one size while holding different text. Such files should be refused as not finance files.

Today ParseSize runs strtoull on the field's c_str() and treats `*end == '\0'` as proof that it consumed everything. A std::string can hold an embedded zero byte, so "0\0\x03" stops at that byte and passes. strtoull also accepts a leading '+' and whitespace, and the only sign check is `text[0] == '-'`. The ITER field in OpenSealed has the same strtol pattern and the same gaps. The cause is leaning on C parsing for a field that should hold plain decimal digits only.

I will add one strict helper for both fields rather than patch each strtoull/strtol call. It walks every character, rejects anything outside '0'–'9', rejects empty input, and caps the length at 19 digits so the unsigned long long cannot overflow. It also takes a maximum: size_t's max for SIZE, kMaxIterations for ITER. kMinIterations is still checked afterwards. I need `<limits>` for that bound. The tests should pin down that "SIZE=0" followed by a zero byte, and "SIZE=+0", both return kNotFinanceFile. The first case's string needs an explicit length of 49 so the zero byte survives.